The Costruttore and Special windows each build their column layout of tables by hand, with nearly identical splitter code: vertical columns, the last one taking spare width, its top table taking spare height, and a flag noting when the user drags a divider. This should be a single shared behaviour of the chain window base, so the windows stay consistent and new ones get it for free.

Today Costruttore::costruisciTabelle and Special::costruisciTabelle both do the same thing. They build vertical QSplitters for the columns and put them in a horizontal tabelle_ splitter. They give the last index of tabelle_ a stretch factor of 1, set the last column's first widget to stretch 1 and its second to 0, and connect splitterMoved so that colonneSpostate_ becomes true. Special has a middle column holding a single widget, terzine, which it adds directly rather than wrapping in a splitter. Since tabelle_ and colonneSpostate_ are already used from both subclasses, probably through FinestraCatena, I can move this into a protected FinestraCatena::DisponiColonne that takes a vector of columns, each a vector of widgets.

A one-widget column goes straight into tabelle_, which keeps Special's terzine as it was. Only the last column, when it holds more than one widget, gets setStretchFactor(0, 1). The old explicit factor of 0 on the second pane was probably the default anyway, but that should be confirmed. The helper assumes at least one column. The header needs <vector> and a QSplitter declaration. A test should check that both windows still give the spare width to the last column and the spare height to its top pane, and that dragging a divider sets colonneSpostate_.